Printing to a file should never leave a partial or empty file behind. Today a print to a new name creates an empty file under that name before the first page, so a run that is killed mid-print leaves it there. All pages are also held in memory until the end. Nothing checks that the printer actually wrote a complete PDF, so a short write can still replace the user's file. The wanted outcome: the name gets either a complete PDF or nothing, and an existing file stays as it was unless the job finishes whole.

Right now TPrintFile opens the target right before the first page. For a new name it uses O_CREAT | O_EXCL, which puts an empty file under the name at once. The pages are gathered in a memfd that Qt's PDF printer reaches through a /proc/self/fd path. Finish reads the memfd back and hands it to ReplaceOpenRegularFile, and Drop unlinks the file it created when m_created is set and the name still leads to it. That covers a job that is stopped or throws. It does not cover a run that is killed: the empty file stays under the name, and the user may take it for output. The memfd also keeps the whole document in RAM. Finish trusts whatever bytes are there, and Qt's printer does not report a write it could not finish.

So the pages should live on disk in a file of their own, beside the target, and only move to the name once they are whole. I will name that file ".trevin-print-<pid>-XXXXXX", with six random letters, created with O_EXCL | O_NOFOLLOW. Because the pid is in the name, a later run can tell a leftover from a live one. Before making its own file, a run removes any match in the folder whose pid no longer exists, which it learns from kill(pid, 0) failing with ESRCH. I could have reused the memfd and linked it in at the end, but linkat from /proc needs privileges or O_TMPFILE support. A named temp file beside the target also lets rename do the final step in one move.

For a new name the constructor no longer creates anything under the name. An open that fails with ENOENT, when lstat also finds nothing, is treated as a free name. Finish then uses renameat2 with RENAME_NOREPLACE, so a name someone took meanwhile is never overwritten. If the file system lacks that, it falls back to link(). If neither works, it falls back to writing in TWriteMode::New. It finishes with an fsync of the folder. OnCheckPrintFile could not run on a descriptor before the file existed, so for a new name it runs on the pages descriptor once the name is taken. If the check refuses, the name is unlinked while it still leads to our file, and Refuse throws.

For an existing file the old path stays: it is opened and judged up front, and replaced from the bytes by ReplaceOpenRegularFile. Its pages file is made 0600. When the folder takes no new file, the pages may go to QDir::tempPath() instead, since the final write goes over the old file anyway. A new name cannot use that fallback, because a rename across file systems would fail.

Before anything takes the name, IsWholePdf reads the last bytes of the pages file. They must end in %%EOF, and the startxref offset must point at "xref" inside the file. That catches a printer that silently ran out of space. It probably rejects PDFs that use xref streams, but Qt's writer emits a classic table, which I should confirm. Drop now unlinks the pages file while its path still names it, and it never touches the target. The comment on Print's drop lambda and the header's description of Print and OnCheckPrintFile need updating to match. The dialog guard changes separately so that it no longer opens the typed name.

Tests should pin down several things. No file appears under a new name until the job ends. A stopped or failing job leaves neither the name nor any ".trevin-print-" file. A leftover pages file with a dead pid is removed by the next print. A truncated PDF is refused and an old file keeps its contents. A check that refuses a new file leaves the name free. An existing file is replaced whole.